The dialog classes (the tip of the day, the start screen, the about box, the site manager and probably others) expose their controls as public member pointers, and the UI tests reach straight into those fields, such as tip.txtTips, screen.Command3 and about.Label2. This ties each class's internals to its tests. It also blocks renaming the members to readable names or making them private. The tests should keep checking exactly the same behaviour. They should find controls by their stable object names, so that the classes can hide their widgets without breaking any test.

Today the tests in this file treat each dialog as a bag of public fields. The tip-of-the-day test reads tip.txtTips and tip.Label1 and clicks tip.Check1 and tip.cmdOK. The start-screen tests click screen.Command1, Command3, Command4 and Check1. The about-box test reads about.Label2 and clicks about.Label3 and about.Command1. Every one of those depends on a public member with a particular name and type. As soon as the classes move their widgets behind private, descriptively named members, this file stops compiling. I can already see that move in AboutBox, where Label2 becomes versionLabel and Label3 becomes addressLabel, and in SiteManager, which drops its whole public block of controls.

The thing that does not change across that renaming is the Qt object name. AboutBox still calls setObjectName with "Label2", "Label3" and the rest, even as the C++ member names change. SiteManager keeps "StatusBar1" on what is now statusBar. So the right anchor for the tests is the object name, looked up under the dialog, and not the field. I plan to go through one typed helper, Gui::child<T>(parent, name), in place of each field access. The alternatives are worse. I could keep public accessors for every widget, or make the tests friends of each class. Either way the tests would stay coupled to the internals, which is exactly the coupling this work is meant to remove. Raw findChild calls in every test would also work, but they would repeat the same null handling all over the file.

The type argument matters. It has to match the real class, or the cast yields null. txtTips needs to be whatever widget the tip dialog actually builds, which I take to be a QPlainTextEdit; I still need to check that against its constructor. Label3 in the about box is a ClickLabel, not a plain QLabel, and clicking it has to reach its own click handling. The check boxes and buttons are QCheckBox and QPushButton. I should check that the start screen's Command buttons really are QPushButton and not tool buttons, since SiteManager uses QToolButton for its Command1.

There are a few edge cases. The helper should fail loudly, not hand back null in silence, when a name is missing or the type does not match. Otherwise a typo would crash inside Gui::click or show up as a misleading compare failure. In the tab-walk test the focus check compares Gui::focused() against the looked-up Check1 pointer. That still holds, because the lookup returns the same widget object. The walk also records Gui::focusedName(), which already depends on object names, so it stays consistent. Object names must also be unique among each dialog's descendants. Otherwise findChild could return the wrong control; AboutBox, for example, has both Picture1 and Picture2.

Beyond this file, the dialog classes themselves change: members become private and get renamed, and SiteManager's public handler methods shrink to SetUp and RunSiteCheck, with the rest made private. Any other test or caller that touches the old public names needs the same treatment. I haven't checked that yet, so I'll look through the remaining tests for direct field access.

The tests should pin down the same facts as before: the tip text "Tip number 7", the Times New Roman label font, the saved TipOfTheDay and DailyTipNumber values, WebWiz opening from Command3, the help topics 10 and 40, and the "Version 2002.05" label. Any drift then shows up as a behaviour failure and not as a compile error, and a renamed object name shows up as a clear lookup failure.